Cover sheets break down on two kinds of real data. When a polygon's row in the shapefile attribute table has no AREA value, or the table has no AREA column at all, the sheet cannot show a proper area. It should show the area measured from the polygon's own geometry, with holes subtracted, and the message file should say so: once if the column is missing, otherwise once per affected polygon.

Polygons with tens of thousands of neighbours hit the shape-number limit today. Small neighbours get dropped with a warning. Every neighbour big enough to see should still appear, with the surveyed polygon clearly on top.

Today FfhReportPolygon starts the area text as "0". It lets shapeRecordOf overwrite it with hectareText of the AREA value on the polygon's rows. So an empty AREA, or a table without the column, produces whatever hectareText makes of a missing value, and nobody is told. The map code already measures the polygon it draws, so the right number exists. It just isn't used.

I'll have shapeRecordOf hand back the raw data::Value instead of formatted text. FfhReportPolygon can then tell "no area" (null, not a number, or not finite) apart from a real area. ffhReportSetPolygon gets an out-parameter for the area it measured, in the same metres the map uses. When the stored value is missing, the cover shows that measured area and a note goes to the database. The note names the polygon if the column exists (shapeTableHasArea), or says once that the column is missing.

Formatting the table's value myself inside shapeRecordOf would be simpler. But only the map step knows the geometry, so the fallback belongs after it.

The test I want is a 100 by 100 square with a reversed 50 by 50 hole. That is 7,500 m², so "0,75" ha. I run it once with an AREA column whose values are empty and once with no column. The notes should then read first the per-polygon text, then the missing-column text.

The neighbour limit comes from drawing each neighbour part as its own shape. The existing test expects exactly 32767 − 1 shapes and a "zu viele Teilflächen" warning naming how many small ones were dropped. Raising the cap only moves the wall.

Instead, neighbours share a small fixed number of shapes with thin outlines, still carrying all their rings. The surveyed polygon comes last with its strong outline. In the 34,000-neighbour test I expect 1 + 250 + 1 + 2 shapes. I expect rings to be 1 + 33000 + 1 + 1, since only the 1,000 tiny squares are left out. Line width should be 0.25 for the second shape and 1.5 for the surveyed polygon's. The pattern index stays at shapes − 2.

Since every visible neighbour is now drawn, memory matters. A run may keep no points and read each neighbour back from the file. That path has to give an identical map. So in the existing three-hundred-points test I clear the part extents, call setPointsKept(0), redraw, and compare shapes, rings, patterned and markedWidth with the first map. Afterwards I restore defaultPointsKept() so other tests are unaffected.

The maps now also have to decide which coordinate system they are in, since areas are compared in metres. A tiny polygon at the origin would look like degrees. The label-height test with its 1 × 1 case would then measure the wrong thing, so I shift its rectangles to x = 1000.

The same concern shows up in the data check, which names the shapefile's system or warns when it has to guess. The CLI check prints that system line. Its fixture can no longer use an empty .shp, because an unreadable shapefile now fails the check.

Finally, damagedRecordNotes becomes mapNotes. The damaged-record assertions stay the same, but the notes list is probably no longer only about damaged records, and callers need updating.